Two test files each carry their own private helper for temporarily setting an environment variable. One copy can also unset a variable, the other cannot. Tests should share one helper that can set or remove a variable for a scope and then restore the previous state.

Right now one test file defines ScopedEnv inside the z9::test namespace with a constructor taking a const std::string&, so it can only set a value. Another file defines its own ScopedEnv in an anonymous namespace that takes std::optional<std::string> and unsets the variable when given nullopt. Both destructors restore the earlier value, or unset the variable if it was absent. Keeping two near-copies invites drift. I'll move the more capable optional-taking version into the shared test support header, next to the temp folder helper, and put its bodies in the support source file. I'll delete the copy constructor and assignment, because a copy would restore the variable twice.

The header needs <optional>. The first test file just drops its class and uses the shared one, since it is already in z9::test. Callers there pass strings, which convert to the optional implicitly, but I still need to check each call site compiles. The second file gets a using declaration for test::ScopedEnv. A test should check three cases: a variable that existed is restored to its old value, one that did not exist is unset again, and nullopt removes the variable only while the guard lives.